When the program is started with a comic, the archive already unpacks while the window is being built. Page 1, though, is only decoded after the window is up and the open takes the unpacked pages. That makes the first picture show up later than it needs to. Page 1 should be ready as soon as possible after unpacking, so the comic appears sooner at startup.

Today BeforeToolkitStarts calls UnpackArchiveAhead with only the document path and the work folders. The extractor runs ahead and the later UnpackArchive waits for that same run. The Image constructor then decodes page 1 only once the open asks for it. Decoding is probably a large part of startup, so the time while the toolkit starts is wasted for decoding. I want UnpackArchiveAhead to take an optional callback that runs with the work folder once the extractor has ended. Here that callback collects the pages and decodes the first one through a new Image::DecodeAhead. The Image made later for that file takes the kept picture instead of decoding it again.

The callback runs on its own thread, so it has to be harmless if the run is stopped. UnpackingRun's destructor marks the run abandoned so the work is skipped, and Finish joins the thread. That lets the open find the decode already done. An empty page list just skips the decode. Tests should check that the callback runs exactly once, with the same folder and pages the open sees. They should also check that it never runs for a run deleted before the extractor ends.